When a dialog built on our dialog base class is dragged to a monitor with a different DPI, the window and its controls rescale, but Dpi() still returns the DPI it had at WM_INITDIALOG. Anything the dialog draws itself then comes out at the wrong scale. Dpi() should follow the dialog to the new monitor.

Right now the static dialog procedure stores the object in DWLP_USER, and m_iDpi is probably set only around WM_INITDIALOG. After that it never changes. For a per-monitor V2 dialog, the dialog manager already handles WM_DPICHANGED on its own: it resizes the dialog, moves the controls and gives them a new font. So the only thing that goes stale is our cached DPI. The fix is to set m_iDpi from LOWORD(wParam) whenever WM_DPICHANGED arrives. This happens right after the null-self check and before the message is forwarded, so Derived::HandleMessage already sees the new value.

I considered re-querying the DPI for the window on every Dpi() call. I'd rather keep the cached value, because wParam carries exactly the DPI the system is switching to, and the X and Y words are equal. I don't touch the rectangle in lParam, and the message keeps flowing to the derived class and then to default processing as before, so the built-in resizing still runs. A test should move the dialog between monitors of different DPI, then check that Dpi() matches the new DPI and that custom drawing scales to it.